Resolving a path case-insensitively is slow when it happens often. Each call checks every component on disk, and whenever the case does not match exactly, it reads the whole folder again to find the matching entry. Servers that resolve many similar paths keep re-reading the same folders. Resolution should reuse what it already knows about a folder's entries. Results must stay the same as today, including for folders that cannot be listed and for names that do not exist.

Today ResolvePathNoCase walks the components. For each one other than "." and "..", it first runs lstat on the candidate through Exists. If that fails, it calls FindNoCase, which opens the folder (or "." when the folder is empty), reads entries until one equals the component ignoring case, and closes it. A miss sets missing, and after that later components are taken as given. So every mismatched component costs a readdir, and every checked component costs one lstat, repeated on every call.

I want one folder lookup that answers both questions: whether the name is present exactly as written, and if not, which entry it names. The lookup should come from a cached listing. The answer carries whether the folder could be listed at all. When it could not, for example a folder that can be traversed but not read, I fall back to Exists on the candidate, which matches the old behaviour for the exact-case path. Such a folder never got a case-insensitive match before either, because opendir would fail. The cache must treat an empty folder as the current directory, as FindNoCase did. It must also not hand back stale listings after entries are created or renamed. How it checks freshness still needs a careful look. The existing rules for joining a folder and a match with or without a slash stay as they are.

Tests should cover these cases:
- A mixed-case path resolves to the real names.
- A second identical resolution gives the same result.
- A file created after the first lookup is found.
- A nonexistent component marks the rest as missing.
- An unreadable folder still resolves an exact name.